The recording and devices parts of the meeting window controller each carry their own identical copy of the helper that builds the current user's identity for the host-control rules: phone number, user id, whether host or assistant host. The copies can drift apart, so the ban checks for recording, mic and camera may come to judge the same user differently. There should be one shared way to ask who "me" is in the current meeting. The recording file also has a leftover forwarder that should go.

Right now the recording file has a file-local currentMe() that fills MeetingHostControlRules::Me from VeskAppAgent::existingInstance()'s myInfo(), plus asssitantHost() from MeetingCurrent::manager(). startOrStopRecord passes its result to banToast. The devices file holds a byte-for-byte copy under the Rules alias, used by refusedByBan, micAction, cameraAction and the privileged() check in changeUIBaseAllowOpenCamera. MeetingCurrent already answers "which manager" and "which room", so "who am I in it" belongs beside them. I'll add me() to the MeetingCurrent namespace with the same body: the null checks on the agent and manager stay, and so do the defaults when either is missing. Then I'll point every caller in both files at it and delete both local copies. Leaving one copy per file would be the minimal route, but that is exactly how they would drift.

The recording file also keeps stopRecord, which only calls stopRecordAction. I'll remove it. Before that I need to check that nothing else calls stopRecord by name, and that its declaration comes out of the header. The MeetingCurrent header probably needs the rules header so it can return Me, and its source file needs the agent include. A test should confirm that me() with no agent or manager gives a default Me whose isHost and isAssistantHost are false, and that the recording ban toast still fires for a non-privileged member when enableRecordStatus is not 1 but never blocks stopping a running recording.